Several files don't follow the project's formatting style. Long calls such as forEachRow with a lambda callback are wrapped in a hanging style that drifts far to the right. Some test assertions and conditions run past the column limit or are broken at odd points. The source should be brought back into line with the configured formatter so reviews show only real changes, with no change in behaviour.

In PatternIndex::ofOpenSystem, the forEachRow call aligns its arguments under the opening parenthesis. Because that parenthesis sits deep in an if condition, the SQL string, the parameter list, the lambda body and the error argument all start very far right. The index.add call inside the lambda also has to wrap. This looks like a mix of hand wrapping and the formatter's own output. I'll break right after the opening parenthesis and indent the arguments one continuation level. The lambda body then has room, so the index.add call fits on one line. The query text, its bound parameter, the DecodeText call and the return values stay exactly as they are.

The same cleanup applies to the other forEachRow sites, the scalar calls and the over-long test assertions. I'll re-run the formatter over the tree rather than hand-fix one file. Nothing semantic changes, so no new tests are needed. The existing tests, such as the cross-key and doors ones, should still pass unchanged, and a formatter check should now report clean.